Step 3 has no way to look up [σH] or ZE from the tables. The engineer has to read each value off and type it in. A "查表" button beside each entry should fill in the looked-up value. The scripted keyboard test of step 3 has to keep walking the window in its real tab order once these buttons are there.

The scripted test of step 3 types 140 into TextσH and tabs straight to TextZE. Entering ZE runs checkSigmaH, which accepts 140 because it lies in 126 to 151. The test then types 160, checks Textm3q1, and tabs on to Textm3q. Once the form has a cmdChaBiaoσH button after the [σH] entry and a cmdChaBiaoZE button after the ZE entry, the tab order changes. The button probably takes the focus between the two entries, and tabTo would likely stop somewhere the test does not expect.

I would rather have the test follow the real tab chain than reorder the widgets or skip the buttons. Tabbing onto each "查表" button also shows that it takes keyboard focus. I add a tabTo("cmdChaBiaoσH") before TextZE and a tabTo("cmdChaBiaoZE") before Textm3q. The [σH] check still has to fire only when focus reaches ZE, not when it lands on the button, so the minimum shown in Textm3q1 must stay the same.